The headless options command of kzpde can restore, change and save print settings, but it cannot save those values as a named favorite through the panel's own Save button. Without that, the favorite save dialog and its checks on name and comment cannot be exercised or scripted. The command should save a favorite under a given name with an optional comment, report where the file went, and fail with the dialog's alert text when the input is refused.

Today the HostRequest header holds the printer or PPD, the settings, the ordered KEY=VALUE sets, answers to the rules' questions, an optional settings output path and the server lists. HostSession keeps the dialogs it has seen, a summary, the job options and the secrets, but nothing about favorites. I am adding two optional strings to the request, the favorite name and its comment, and one optional string to the session for the saved file's path. That member feeds the report, which sets "savedFavorite" only when a favorite was actually saved. I want the save to go through a driver that presses the panel's Save button, not through writing a plist directly, so that the real dialog's checks apply: a name of 1 to 27 bytes, a comment of up to 255, and replacement of an existing favorite with the same name.

The parser needs the new options, and it must reject a comment given without a name. The save runs after the tray windows, and a refusing alert should give exit 1 with the alert's text. The usage and help text need updating too. Tests should cover the length limits, replacing a favorite, a comment given alone, and the saved path showing up in both the JSON and the text reports.